The gallery-loading benchmark is meant to check one goal: on two cores, loading the 200-portrait gallery with thumbnails should take at most 0.75 times as long as 200 single-thread renders of the same portraits. But its baseline renders thumbnails, not full portraits, so the goal is measured against the wrong thing. Nothing prints the ratio either, so someone has to work it out by hand. I want the load compared against real full renders and also against single-thread thumbnails, with both ratios printed next to the goal. I also want the cost of reading the file on its own.

Right now the file has two benchmarks. BM_LoadGalleryWithThumbnails does the whole parallel load, and BM_SingleThreadRenders calls RenderThumbnail(portrait) on each of the 200 portraits. The header comment calls these "thumbnail renders" and sets the goal against them. A thumbnail is a full render plus a 4 x 4 average, so this baseline is larger than the renders the goal talks about, and that makes the 0.75 target easier to meet than intended. The name also suggests plain renders, which it is not. BENCHMARK_MAIN just prints times, so checking the goal means dividing two numbers by hand.

I'll keep both kinds of baseline and name them for what they do. BM_TwoHundredRenders is the one the goal is about. To measure rendering alone, I call ComputePositions on every portrait once, before the timed loop. Inside the loop I use a single reused RenderBuffers: LendRenderBuffers, then PripravPortret(false), then ReturnRenderBuffers. That keeps per-portrait allocation and position work out of the time, so it is the fairest single-thread render cost. To stop the compiler dropping the work, I pass the canvas pixels to DoNotOptimize after each pass.

BM_TwoHundredThumbnails replaces the old benchmark. It passes the same reused buffers to RenderThumbnail, so it measures render plus averaging without repeated allocation. That overload probably already exists for the threaded path, but I should confirm its signature. I'm also adding BM_LoadGalleryOnly, which builds a TKelvoGallery, calls Load and LoadImages, and makes no thumbnails. That shows how much of the full load is file and image work that the thumbnail threads cannot hide.

For output, I'd rather not print the ratio from inside a benchmark, since each one only knows its own time. A reporter that collects the real-time results and computes ratios after the run keeps each benchmark simple. main hands RunWithRatios a callback that prints two ratios. The first is load over renders, with the goal "at most 0.75". The second is load over thumbnails, with no goal, for reference only. The lookup keys need the "/real_time" suffix because every benchmark uses UseRealTime. I still need to check how the ratio helper handles a missing or skipped benchmark, because with no bundled data set every benchmark calls SkipWithError and there is nothing to divide.

In the thumbnail code, workers currently notify the waiting caller after every finished portrait. That wakes the caller 200 times during a load it is trying to keep cheap. It only needs to wake when the count reaches the total or a worker fails. Progress can come from the caller polling on its own schedule. A failure still has to wake the caller at once, or a run with an undrawable portrait would wait for a count it never reaches.

Because that changes how progress is reported, a test should pin down what matters. Thumbnails made on one thread and on three must have identical pixels. Each must equal a thumbnail made on its own. The portraits must be left without a RenderLayer afterwards. The last progress report must be done equal to total. Clearing a portrait's face so its positions cannot be computed must make the whole run throw instead of hanging.